When `--output NAME` is given twice with different files, the error only says the output is given more than once. It should also name both files that were given, so the user can see the clash at once and choose which one to keep.

Right now runPatch checks outputOverrides by taking each entry and running find_if over the entries before it. If it finds an earlier one with the same name, it throws a PatchError saying that output is "given more than once". That check is quadratic, which hardly matters, but the real gap is that it never reports the earlier file. So the user does not see which two files collided. With the old loop, the find_if result already points at the first file, but it is only compared against o and thrown away.

I will put the names into a std::map as I go. The emplace call both finds a duplicate and gives back the iterator to the first file, so the message can list "name=first, name=second". That needs the <map> include. A short comment will say why this is an error and not last-one-wins.

The duplicate check should still run before the findNamed loop, so an unknown name that is also repeated reports the duplicate. A test should give the same output twice and check that both file names show up in the message, in the order given. A second test should check that distinct names still pass.